Arrays, commands and collections each build their host bindings with the same hand-written loop: walk the records, capture a pointer, wrap the compute call in a lambda. Collapse this into one shared mechanism so the three kinds cannot drift apart, without changing what any binding computes.

Right now ArrayBindings, CommandBindings and CollectionBindings each loop over their record list. For every record they take a stable pointer to the def and push a Binding whose lambda forwards kernel, model and object to ComputeArray, ComputeCommand or ComputeCollection. The collection lambda is the odd one out. It drops kernel and model because ComputeCollection takes only the def and the object. I want one generic helper in the commands area that takes a record vector and a compute function pointer and returns the bindings. To make a single function-pointer shape work, I give ComputeCollection unused IKernel and IComponentModel parameters and document in the header that collections are constant. That is simpler than special-casing a two-argument form inside the helper.

The helper still has to capture records by address. The vectors come back by const reference, probably from function-local statics, so the pointers stay valid. Each binding keeps the def's name, as the current loops do. Each file now includes the new helper header in place of package/bindings.h. That only works if the helper header provides Binding, KernelRef and ModelRef, or pulls them in; I need to confirm that. The fixture now calls sim.Compute(model, name) for every kind, so tests go through the bindings the way a host does. They should check that commands, arrays and collections still produce the same dumped output and messages.